In TimerRegistry, the private fields that track the tick in progress (ticking, cursor, cursorRemoved) do not follow the trailing-underscore naming that member variables are meant to use. Inside Remove and tick they read like locals and are easy to mix up with parameters or temporaries. They should be renamed to the member convention, with no change in behaviour.

The registry walks clients during tick() with a cursor. It sets a ticking flag and returns early if a tick arrives while one is already running. Remove() uses that flag to adjust the cursor. If the removed index is before the cursor, the cursor steps back. If it equals the cursor, cursorRemoved is set so the loop does not advance past the successor. None of that logic needs to change. The trouble is only that these three names carry no marker of being members, unlike the rest of the convention. In Remove, where index and found are locals, cursor reads like just another local. I'll rename them to ticking_, cursor_ and cursorRemoved_ in the header and everywhere they are used in this file.

This is a mechanical rename, so I must catch every use. If one is missed, the build fails, so the compiler confirms I got them all. I should probably also grep other files for any friend or test code that touches these fields directly. The existing tests for removal during tick stay relevant. They cover removing the current client, removing an earlier client, and reentrant ticks. They should pass unchanged.